When a G-code program is opened, the simulation's next move does not begin from the machine's home point. The first block of the new program should start its move from home, so that a freshly opened program does not carry over the previous run's position.

The run-control class now carries two relaxed atomic flags, stop_ and pause_. There is a mutex and a wait condition for holding a paused run. Nothing in it tells the block loop that a program has just been opened, so the first move of the next run probably begins wherever the last one stopped. The request comes from the UI thread when a file is opened. The loop runs on the SimulationThread worker, so the signal has to cross threads cleanly.

I add another atomic bool next to stop_, with requestStartAtHome to set it and takeStartAtHome to exchange it back to false. The exchange means the flag is used only once: the first block that reads it starts from home, and later blocks do not. I could guard a plain bool with the existing mutex, but that mutex is for the pause handshake. An atomic matches how stop_ is handled. The file-open path and the block loop still need to call these. A test should check that the flag is taken once: after one request, the first take returns true and a second returns false.